Constructing a TypedDagDifferentiator always copies the whole typed DAG, even when the caller already holds it and keeps it alive for longer, or hands it over as a temporary. For large graphs this is a needless full copy. The differentiator should work without copying in both cases.

Right now the differentiator stores `ir::TypedDag dag_` by value, so the const-reference constructor copies every node, param and output before differentiation even starts. The header comment says "Copies the DAG", which is the cost I want to drop. Most callers probably build the DAG, differentiate once, and throw both away, so reading the DAG in place is enough. The catch is lifetime. A borrowed DAG must outlive the differentiator, and the comment needs to say so. A temporary passed in would dangle, so I am adding an rvalue overload that keeps the DAG in `std::optional<ir::TypedDag> owned_dag_` and points `dag_` at it.

I could make `dag_` a reference, but I can't reseat a reference after moving into the optional, and the pointer also keeps the class assignable. Copying or moving the differentiator would leave `dag_` pointing at the old object's `owned_dag_`, so I need to check whether the class is copyable or movable and delete or fix those operations. The rvalue constructor delegates to the const& one so the memo sizing and `builder_.reserve` happen once, and after that it moves the DAG in. Every `dag_.` use has to become `dag_->`. A test should cover differentiating from a temporary DAG and check that the result matches the borrowed path.